Composed GIF frames come out wrong when an animation uses disposal method 3, "restore to previous". Today such a frame is simply left on the screen, so whatever is drawn next shows it underneath when it should have been undone. Loading frame N of such a GIF should give the same picture that ImageMagick's coalesce produces for that frame. Viewers and converters that pull single frames out of animations depend on this being right.

LoadGIFFrameComposed builds the requested frame by drawing every earlier frame onto a canvas. Before each frame it applies the previous frame's disposal. For restore-to-background it fills the previous rectangle with the background colour and sets alpha to 0. Nothing handles previousDisposal == 3, so the frame drawn under that disposal just stays. The fix is to take a snapshot of the canvas just before drawing any frame whose params.GIFAction is 3. Then, when the next frame finds previousDisposal == 3, the canvas is put back from that snapshot. I could save only the rectangle the frame covers, but a whole-canvas Assign is simpler. It probably carries the alpha channel too, and it costs a copy only for frames that use disposal 3.

The snapshot has to be taken after the canvas is allocated, converted to ie24RGB and grown to the logical screen size. That way it matches what the frame was drawn over. The restore must also skip an empty snapshot. If a snapshot is old because later frames used other disposals, it is never read, since previousDisposal will not be 3 at that point. A test should build a three-frame GIF with ImageMagick: a gradient background frame, then a small offset frame with -dispose previous, then a third offset frame. Loading GIFImageIndex 2 should match ImageMagick's coalesced frame 2 pixel for pixel, meaning frame 0 shows under frame 2 and frame 1 does not.